Finding a node's full-text rows reads the whole FTS table, because FTS5 cannot index its UNINDEXED columns. Lookups should cost a single seek, and existing files should be upgraded once at open without changing search results. The expected-schema list should match what bootstrap then creates.

This file holds the schema the bootstrap is expected to produce. kTables pairs each table name with its comma-joined column list. kIndexes lists entries as "index|table". Both appear to be kept in alphabetical order. Bootstrap will now key every fts_nodes row by its chunk's rowid and every property FTS row by its node version's rowid. It will also record the first re-key of a file in a one-row marker table, fts_row_keys, with columns id and keyed_at. Separately, I am adding idx_fts_property_rebuild_staging_node on fts_property_rebuild_staging(node_logical_id), so that the rebuild's per-node lookups don't scan the staging table either. Unless both appear here, the schema comparison will flag them as unexpected.

I add the table between fts_property_schemas and node_access_metadata. I add the index after the fts_node_property_positions indexes, which keeps the sorted order. The column list must match the CREATE statement exactly, as "id,keyed_at". The FTS virtual tables and their shadow tables keep the same shape, since a re-key copies columns unchanged, so their entries stay as they are. A test comparing a freshly bootstrapped file against these lists should pass. The re-key behaviour itself, meaning the marker row, the last-row check and re-keying after an older build writes, probably needs its own tests elsewhere.